The full-screen thumbnails view does not respond to the keyboard the way a grid should. The menu command to open it does nothing, and keys typed over it are not handled as grid keys. In that view, the arrow and page keys should move through the grid, and Space should show the current item. Escape, Return and keypad Enter should close the grid. Every other key must do nothing: no stepping images, no leaving full screen, no scrolling the picture, and Alt+F4 must not close the program.

Today FilterKey in the main window only takes keys whose widget belongs to the main window itself, and it bails out whenever any modal widget is active. The thumbnail view is probably its own modal window, so its keys never reach the key mapping. KeyState also never fills in FullScreenThumbs, so the early return in EscapeCommand that closes the thumbnails can never fire. MovesGrid says no grid movement while FullScreen is set, and the thumbnails live in full screen. I'll let FilterKey accept the thumb view as the owning window when it is the active modal widget, and set FullScreenThumbs from FSThumbs(). RunKey then needs a CloseFullScreenThumbs case, and mkFSThumbs gets its click handler.

For the mapping I prefer one early branch in KeyUp over threading thumbnail checks through every helper. That branch sends direction keys to GridRelease, maps Escape, Return and Enter to the close command and Space to GridSelectCurrentAndShow, and consumes everything else as None. This covers Alt and Ctrl chords too, because it runs before the Alt handling. The Escape line in EscapeCommand then becomes redundant. MovesGrid must allow FullScreenThumbs so that presses move the cell. KeyPress needs the state so that typed digits are consumed instead of scrolling, while Tab still passes through to the focus chain. The test should pin each of these down, including that Down's release stays unconsumed and that Alt+F4 maps to None.